A script that loops without end, or simply runs long, cannot be stopped once it has started. The user needs a way to break into the running script from another thread, such as a UI or client thread, and stop it cleanly. The stop must take effect promptly even while the script is busy in Python bytecode. It must also do nothing if the interpreter has not been started.

Right now StartScriptSystem brings up the interpreter and prints "Script system initialized", but it keeps no record of which thread owns the interpreter. The file also has no entry point that another thread can call to interrupt a script. The obvious routes would be Py_AddPendingCall or a simulated SIGINT. In Python 3.11, though, the eval loop only notices a pending call or signal when the main thread requests it, so a request from another thread can sit unnoticed while the script spins. An asynchronous exception raised with PyThreadState_SetAsyncExc while holding the GIL does wake the loop from any thread. So I record the starting thread's ident in an atomic after PyConfig_Clear, and I add an extern "C" InterruptScripts that takes the GIL with PyGILState_Ensure and raises KeyboardInterrupt on that thread.

There are a few edge cases. If the ident is still zero or Py_IsInitialized is false, the function returns without doing anything. Acquiring the GIL may block until the script reaches its next instruction, and by then the stop may no longer be wanted. For that reason the caller passes an optional still_wanted callback, and I re-check it under the lock. The call site is probably in the client code behind IClient.h and still needs a look. A test should start a script with an infinite loop, call InterruptScripts from another thread, and check that KeyboardInterrupt ends it. A second test should confirm that a callback returning zero leaves the script running.